When a room file is damaged, the stored width, depth or height can be NaN or negative. Loading such a room today puts that value into the room size and its edit fields. Any stored size that is not a usable length should be ignored, exactly like a size that was never stored, so the current size stays in place.

Right now ApplyRoomSettings copies R.Width[r], R.Depth[r] and R.Height[r] into RoomSize whenever the value is not zero. Zero means "never stored". The check catches nothing else, so a NaN or a negative value from a corrupt record is taken as the room size. From there it goes through Length() into Tab.RoomWidthEdit and the other edits. NaN even passes a != 0 test. The counts and tiles are already clamped on read, but these sizes are not.

I want one small helper for all three dimensions, so the rule cannot differ between them. It takes a stored value only if it is finite and greater than zero. The extra != 0 test is covered by > 0 and does no harm. Infinity gets rejected as well. A bad value keeps the current RoomSize component; I do not clamp it. Clamping would invent a size, and "keep what we have" matches how a stored zero is treated. The implementation needs <cmath> for std::isfinite, and I still need to check that it is included there. The test should write a record with a NaN width, a negative depth and a valid height. Then it checks that width and depth keep their earlier values and that the height is taken.